A few lines in the GTK shell command window code, and in several other sources and tests, run past the project's column limit. They should be wrapped to match the formatter's output so that a format check passes cleanly and the diffs stay readable. Behaviour must not change.

In GtkShellCommandWindow, current_monitor() puts the ternary that looks up the monitor with gdk_display_get_monitor_at_window on a single long line. monitors() has a for loop whose body, the push_back of monitor_area, sits on the same long line. Both run past the limit the rest of the code respects. The fix is purely layout. I break the ternary after the assignment and give it a continuation indent, and I move the loop body onto its own indented line without adding braces, which is what the formatter produces. I'm not restructuring anything, for example by pulling out a helper for the monitor lookup, because this is whitespace-only work and any logic change would muddy it.

The same kind of overlong lines appear in the GTK shell window, the X11 hotkey listener, the window-rect clipping, and the PNG filter and embedded-pages tests, so I wrap them in the same pass. The hotkey switch's default label collapses onto one line. No new test is needed. The existing tests should still pass unchanged, and the formatter should report no differences afterward.